We have no rule for reading the screen saver policy values: whether the saver is switched on, which file it must be, and whether it locks on resume. We need one that says when the policy takes the choice away from the user and what it enforces. Locking alone or an unknown value should not count as governing, and switching it off should override a named file.

The policy reading next to `WallpaperCounts` only covers wallpaper. For screen savers there are three raw strings: the active switch, the file name and the lock-on-resume flag. I add `ScreenSaverPolicyFromValues`, which returns a `ScreenSaverPolicy` with `governed`, `on`, `fileFixed` and `secure`. I could reuse the simple truthiness that `WallpaperCounts` applies to a file, but the active switch needs exact matching. Only "0" and "1" are values of the policy, so anything else, such as "2", leaves the choice to the user. The policy governs if the switch is set or a file is named. When the switch is set it decides `on`. Otherwise a named file implies the saver runs. So "0" with a file still means off. The lock flag counts only when the policy governs and it is exactly "1". On its own it governs nothing.

The struct and declaration need to go in the header. Whoever will consume this still needs a look. The test should be table-driven over these combinations, with a trace of each input: empty, lock alone, an invalid switch, off with lock, on alone, file with lock, off overriding a file, and on with the lock set to "0".